When a program is sent to the machine through a UART, the send waits for the output queue to drain after each byte. That wait does not keep pace with the line: every byte pays for setting up its own 10 ms drain timeout, and each short sleep ends later than asked, so the line sits idle between bytes and a long send takes far longer than its bytes need on the wire. The transfer should run at close to the line rate, still one byte in the queue at a time, and still ask the user only when draining truly stalls past the limit.

Today `waitOutputDrained` arms a timer with `armTimeout(times_.outputDrainMs)` and then loops. Each pass estimates how long the queued bytes need, using `lastWriteUs_`, `lastWriteBytes_` and `byteTimeUs()`, and sleeps for that long, bounded between 20 µs and 1 ms. The loop stops when the queue is empty, when `st_.timeoutElapsed` is set or when the port closes. If time runs out while bytes remain, it asks with `askRetryOnTimeout()`. An answer of 1 re-arms the timer and an answer of 2 gives up.

The slowness comes from two costs that are paid on every byte. Arming a timer for each drain wait costs more than the wait itself, which at these baud rates is roughly a byte time. The sleep also overshoots, because an idle core wakes late. When the estimate says the byte leaves in a given number of microseconds, the thread returns noticeably after that. The queue is then empty and the line sits idle until the next byte is written.

I will keep the 10 ms limit as a deadline on `sendClock_` instead of a timer. The loop itself sets `st_.timeoutElapsed` once the clock passes that deadline. I still call `settleTimeout` first and `stopTimeout` when the port closes and when the queue drains, so the timeout state is handled the same way as in the early-return path. To deal with the overshoot, I measure how late each sleep ends and keep a smoothed value in a new member. It is averaged over eight samples and bounded to 0–200 µs. I then ask for that much less sleep, using three quarters of the measured lateness so the thread doesn't wake absurdly early. I considered a fixed correction, but lateness depends on the machine and its load, so a measured value fits better. The requested sleep is also capped at the time left before the deadline, so a long estimate cannot carry the wait past the limit. The lower bound drops from 20 to 5 µs, and the upper bound stays at 1 ms.

There are several edge cases. If the queue empties in the same pass that the deadline is reached, I must not ask the user, so after the loop I check the last queue count I read. A closed port still returns false after `stopTimeout()`. On a retry the deadline starts over and `st_.timeoutElapsed` is cleared. As the code is written, any answer other than 2 now restarts the deadline, which is a change from before, where only an answer of 1 re-armed the timer. The header needs the new member initialised to zero.

The test will drive a link that drains at line rate at 38400 bps and send 400 bytes, which is about 104 ms on the wire. It will check that the queue never holds more than one byte, that the send takes at least 100 ms but less than 400 ms, and that no timeout question is raised. It will also check that all 400 bytes arrive.